The warm-heap benchmark passes do not actually keep large blocks. Blocks above glibc's mapping threshold are still mapped apart from the heap and unmapped when freed, so those passes pay mapping costs a warm heap should not. Every block a process frees should stay with it, whatever its size.

Today KeepFreedMemory sets M_TRIM_THRESHOLD to 1 GiB and asks for M_MMAP_THRESHOLD at 64 MiB. glibc refuses a mapping threshold above 32 MiB, so that second call probably has no effect. Once the trim threshold is set, glibc also stops raising the mapping threshold on its own, so it likely stays at the default. Any block above that threshold is mapped apart from the heap and unmapped as soon as it is freed. That defeats the point of a warm heap for exactly the large buffers where it matters most.

Asking for 32 MiB would still leave larger blocks mapped, so I set M_MMAP_MAX to 0 instead. That keeps every block in the heap, and with the high trim threshold the heap is kept after frees. I'm updating the comment to say why. One other benchmark main sets these options itself, so it needs the threshold lowered to 32 MiB; another sets none, so it needs them set, with a malloc.h include. A test or check should confirm that a large block freed and allocated again does not cause a fresh mmap.